When a player drags an item or gold from the inventory onto a map tile, the drop lands under the player's feet, or is not handled at all. The client sends the chosen tile, but the server only knows how to drop at the player's own position. Dropping should put the item on the tile the player chose, as long as that tile is within sight.

Today DropItem handles the plain drop message and always calls PutOnGround with a->Map, a->X and a->Y, for gold and for inventory slots alike. The client now sends a drop-at-tile message carrying X and Y, so the server needs a path that takes a target tile. I'll move the body of DropItem into DropAt(c, x, y, slot, amount) and have DropItem forward the player's own coordinates. That way the dead check, the gold clamp, the slot bounds and the unequip-and-relook logic live in one place, rather than being copied into a second function. The dispatcher then routes ClientDropAt to DropAt.

The tile comes from the client, so DropAt has to reject targets the player can't see. I'll use Sees(*a, x, y) and refuse with "Estás demasiado lejos." The player's own tile should always pass, which keeps plain drops working, though I should confirm Sees behaves that way. The check runs after the dead check, so a dead player still gets the death message first. A test should pin down that a drop-at lands on the given tile, that an out-of-sight tile leaves both inventory and gold untouched, and that a plain drop still lands at the player's position.